Saving the games datafile onto a path that is a named pipe or a device does not write into it. The atomic save quietly puts a plain file in its place, so the pipe or device is lost. A directory at the path is already refused with the usual "Impossible de créer le fichier …" error. Anything else that is not a regular file should be refused the same way, with a clear reason, and left exactly as it was.

WriteFileAtomically stats the target before writing. If it is a directory, it fails through CreateFailed with EISDIR. It also refuses an existing file it may not write to. It then writes a temporary file in the same directory and renames it over the path. Nothing stops a FIFO or a device node, so the rename replaces it with a regular file. No error is raised, and what the user pointed at is destroyed. The fix is a check after the directory test: if the target exists and is not S_ISREG, refuse it. The directory check stays first so directories still report EISDIR.

No errno really describes "this is a pipe", and borrowing one would give a misleading message. So CreateFailed gets an overload that takes a reason string. The int version forwards to it, which keeps the message format in one place, and the new case passes "not a regular file". The header comment should also say that only a regular file is replaced.

The existing test in DatafileSave loops over unwritable targets, each with an errno. I'll make each case carry a reason string instead, add a fifo made with mkfifo (this needs sys/stat.h), and expect the new reason for it. The test must still check that the directory holds only "pipe" and "sub", that the pipe is still a FIFO, and that the file inside "sub" is untouched. That shows no temporary file is left behind and nothing was replaced.